The scanner command tests and builders have drifted from the project's clang-format style. In several places, short case labels sit on one line with their statement. Split string literals like "\x1B" "E..." are kept on one line. Long initializer entries and function signatures are wrapped by hand in ways the formatter would not produce. As a result, running the formatter on these files produces a large whitespace-only diff, which makes real changes noisy to review and fails any format check. I want these files brought into line with the formatter's output, with no change in behavior or test expectations.

The test file for the v1 command strings and the v1 scan-command core currently mixes styles. The switch in AnswersWholeAndByteByByte puts each case label, its call and its break on a single line: K goes to ExeKcmd, I to ExeIcmd, E to ExeEcmd, and P to ExePcmd. Several expectations concatenate "\x1B" with the rest of the frame on the same line, for example the E and D frames. Some table entries in XLineValues and the Case array are wrapped by hand at arbitrary points. None of this is wrong, but it is not what clang-format emits under the project settings. The formatter probably disallows short case labels on a single line and probably breaks between adjacent string literals.

The issue is simply that these lines differ from the formatter's output. The sibling builder files show the same pattern. In the v2 builder, MakeOSinfoString, MakePaperSourceString, MakeColorTypeString and MakeScanAreaString use one-line cases, and MakeCKDcmdString has a hand-wrapped signature. The v1 builder does the same with its M= color switch and its kKcmdFrame/kPcmdFrame/kRcmdFrame constants. The v2 tests have the same split literals and hand-packed case tables. So this is a sweep over related files rather than a single fix.

I am reformatting rather than rewriting. One tempting alternative is to merge the split literals into one string. That would not work: "\x1B" is split from "E..." and "D..." because \x1B followed by a hex digit would continue the escape sequence, so the split is load-bearing. The formatter moves the second piece onto its own line, which keeps the two tokens separate. The same applies to the userName raw[] literal in the v2 tests, where "\x80" "c" and "\x7F" "e" must stay separate. I will keep every literal's pieces exactly as they are and let only the whitespace between them change.

Edge cases are about making sure nothing semantic moves. In the Case initializers for E, the formatter may lay out fields one per line, but the field order must stay command, answer, result, payload, frame, timeout. The Bytes list for the I answer is only re-broken across lines; its characters and their order stay the same. The long P entry collapses back onto one line without changing any value. In XLineValues, the lambda bodies keep their comma-expression form, such as p.scanArea.type = {}, p.specialScanType = …, because reformatting must not change what the lambda does.

Nothing outside formatting has to change. There are no new helpers, renamed symbols or altered expectations. The frame strings the tests compare against stay byte-identical, and so do the builder outputs. I should run clang-format across the whole set together, not piecemeal, so the result is stable and a second run is a no-op.

For verification, the existing tests are the right pin. WholeFrames, XLineValues, AnswersWholeAndByteByByte and the v2 frame tests should pass unchanged, both whole and byte-by-byte. Beyond that, the real check is that the formatter reports no diff on these files afterward. I will also compare the token stream, or the compiled test objects, before and after to confirm the change is whitespace only.